With a large font on a small screen, around 1366 px wide, the four alarm boxes on the main window's tool strip end past the window's right edge. The strip then has to be scrolled sideways to reach them. When the window is too narrow for the row, the boxes should move closer together so they fit. They must still stay apart from each other and clear of the unit selector.

Today AlarmBox places box k at 9900 plus however much the widest caption grew, plus k times the pitch. So the row only ever grows, and when the window is too narrow, all the main window does is set a minimum width on the strip so it scrolls. I want the boxes to slide left by narrowing the gap before the first box and the three gaps between boxes. Box k then moves left by (k+1) times a per-gap squeeze. The squeeze is capped at a fixed limit, which keeps the first caption right of the unit selector and keeps the boxes from touching. Scaling the captions or the pitch instead would disturb the designed layout even when there is enough room. A separate helper works out the squeeze from the unsqueezed last right edge, the margin and the available width. It returns 0 when everything fits. Otherwise it returns the missing amount divided over four gaps, rounded up, so the row actually fits, and never more than the cap. A missing amount of 401 gives 101. The squeeze argument to AlarmBox gets clamped to the range from 0 to the cap.

The main window has to recompute the squeeze in layoutAlarmBoxes, using widthTwips. It should do so only while the window is visible, and it now has to call that on every resize. Tests should check three things: zero squeeze when the row fits, the rounding, and the cap. At full squeeze, for both a normal and a wide caption, the last frame should move left by four squeezes, the first label should stay right of 9495, and the boxes should not overlap.